Out-of-range indexes into the fixed picture tables and GIF frame lookups throw a bare std::out_of_range with a vague message, and iconv failures throw std::runtime_error. They should be reported as the program's one fatal run-time error and say which index and bounds failed.

Today Bounded::Slot checks i against Lo and Hi and throws std::out_of_range("picture table index"). That message names neither the offending index nor the table's bounds, and it is a different exception type from what the rest of the client probably treats as a fatal run-time error. GifEngine::Frame and the iconv Converter have the same problem with their own standard exceptions. I will throw FatalError from base/fatal_error.h in all three places. For the tables, the message will carry the index and the Lo..Hi range, built with std::to_string. I am keeping the check itself unchanged, so i == Lo and i == Hi stay valid. Once stdexcept is no longer used it can go, and string takes its place where the new messages need it.

The header comment should now say that an out-of-range index is the run-time error, not that it is a programming error and throws. Anything that catches std::out_of_range from these calls needs a look, since FatalError probably does not derive from it. The tables test should expect FatalError from DoublePics(0) and CardPics(64). The GIF test should check Frame on 0, -1 and one past FrameTotal, through both the const and the non-const overloads.